The update check takes its feed address from a "Settings.ini" in whatever folder the program is started from, so any folder can redirect it. The address should come only from the program's own options, falling back to the maker's feed when it is empty.

Today checkUpdateUrl reads "checkupdate/url" through envSettings, which opens "Settings.ini" in the working folder, and falls back to the maker's feed. That file belongs to whichever folder the program happens to start in, so it should not decide where updates come from. I'm moving the key into the options table in Settings as a stored string. Beside it goes a stored bool, "checkupdate/enabled", that defaults to off, so the check stays off until the user turns it on. Each gets a getter and setter next to the other options accessors. checkUpdateUrl then asks Settings for the address, trims it, and uses the maker's feed when it is empty. That means whitespace alone also falls back. envSettings stays as it is for "opengl/on", and its header comment should say that is the only key read from it.

The existing test, which writes a Settings.ini with a url into a temporary working folder, has to flip. The file's url must now be ignored and the maker's feed returned. After the option is set through Settings, that value must come back instead. The test needs scoped settings so the option does not leak into other tests. It should also keep checking that the OpenGL value is still read and that the file is never written.